The reclaimable-space totals in the groups answer are wrong when the file chosen to keep is not the first in its group: the first file is never counted even though it would be deleted. The answer should also list the scanned roots, so clients can show every root, even those with nothing to reclaim.

Today `Session::groups()` counts a file toward `reclaimable` and the per-folder `by_folder` totals only when it is not in `s.preselected`, not in `gone_`, and `fi > 0`. The `fi > 0` test treats the first file as the survivor in every case. That only holds when nothing is preselected. Once the user keeps, say, the third file, the first one will go, yet it is skipped, so both totals come out too low. I want one notion of "stays". With an empty `preselected`, it is file 0. Otherwise, it is exactly the kept files. That avoids special-casing index 0 next to the kept check. Cases to cover: several kept files, where none of them counts, and a group where file 0 is itself kept.

I also want to emit the roots array right after the folder breakdown. It uses `roots_.show(root.sent)` for each root, so names match what the client sent. The consumer probably needs updating to read it. Tests should check reclaimable bytes for a group whose keep is not the first file, and the empty-preselection default. They should also check that the roots list includes a root that has no reclaimable bytes.